A number animated with a rounding function keeps counting as moving until the very end of its animation curve, even once its rounded value already shows what the target shows. On an eased or critically damped curve, that tail draws nothing new. Yet a frame is still scheduled at the curve's end, and the view is built once more at "rest". A number whose rounded values never change at all still waits out the whole duration. Rounded numbers should come to rest as soon as they show the target's value for good. Springs that overshoot must still run to the end.

Today `moving` checks the elapsed time against `t.animation->totalDuration()`. `framesUntilChange` uses the same total to place the last frame of a rounded number, and `movedSince` uses it to decide whether a transition still counts. So for `Channel::number` with an `onTheWay` rounding, the store keeps the transition alive until the curve's end, even when the rounded value reached the target's long before. The host then wakes once more at the end only to rebuild a view that shows the same value. Tests of the number channel, and a host test, currently expect that extra trailing step.

The cause is that rest is defined by the curve, not by what can be seen. My plan is to give each `Transition` a `settles` time, in seconds after `start`, and compute it when the transition starts. `moving`, `framesUntilChange` and `movedSince` then all read `t.settles` instead of the total duration. For numbers, a static `restsAfter` finds the earliest elapsed time after which the rounded value equals `onTheWay(t.to)`. It does this by bisection between 0 and the total, down to a small precision constant. Bisection is valid only if, once the rounded value matches, it keeps matching. That holds when the curve never passes its target and the rounding never gives less for a larger value. So when `overshoot()` is positive, or there is no `onTheWay`, I keep the full duration. I'll state the monotonic requirement in the header comment on `value`. I could instead step frame by frame the way `framesUntilChange` does, but that ties rest to a frame rate, and rest belongs to the transition.

Edge cases come next. If the rounded value at elapsed 0 already matches, `restsAfter` returns 0, and I reset the animation so the target is shown at once and nothing is reported as moving. The rounding can change with the window's scale, because `onTheWay` is replaced on each call. So I recompute `settles` not only on a restart but also on any call while the transition is still moving. Other channels simply take the total duration.

`pulse` builds transitions directly, so it must set `settles = animation->totalDuration()` when its trigger changes. Otherwise the field's default of 0 would make every pulse look finished at once. The first-time and no-animation paths of `value` return the target before the new block, so the zero default does no harm there, because `moving` already fails on an empty animation.

Tests should pin down several things. In the existing rounded-number case, the number rests at 1.5 when it first shows 2, and nothing more is reported at the curve's end. A case that would show nothing new should get no frame at all. A slightly longer distance should ask for its frame where it rests. A bouncy spring such as `spring(0.5, 0.3)`, rounded to whole numbers, should still show 3 on the way and run at least its total duration. The host test should expect the shown values 1, 2, 3, 4 without a trailing repeat, with one wake per value.